The run-length tests include a case that fixes exactly what gets drawn when the file ends partway through a chunk: which pixels appear and what coverage is reported. That behaviour should no longer be pinned inside the run-length tests, so this case should go. The remaining run-length tests must keep passing unchanged.

Today `TheFileEndingStopsTheChunk` builds a small image for models 8 and 9 with `lineSize` 6 and `height` 3, and feeds each one a two-byte IDAT. It then asserts the first row's palette entries and the coverage. For model 8, a run byte with no count byte draws nothing, yet the test expects coverage width 1. For model 9, codes that stop inside the row draw what they can and give width 4. Both cases expect coverage height 1 and `guardIntact()`. These numbers describe how the decoder treats a truncated stream, not how run-length codes expand. So this test ties the run-length suite to a policy about file endings that I don't want it to own. `WorkedExamples` and `RunsPastTheBlockAreDropped` do not depend on it.

I'm deleting the whole case rather than editing its expected rows or widths. Any new values would just pin truncation behaviour here again. The one property I don't want to lose is the `guardIntact()` check on truncated input. Before deleting, I still need to check whether another test covers a stream that ends mid-chunk. If none does, that check should be added next to the other truncation handling, not in this file.